Building the score-card list for the personal records screen is buried inside a lambda in the form's openCards handler. It relies on a helper local to the form and moves the controller through every game. Because the logic is tied to the widget, it cannot be reused or tested without the form. Move the card-building out of the form so it can be exercised against a controller alone. The form should keep its behaviour: one card or all cards, ending back on the game that was shown, with the controls refreshed.

Right now openCards passes openScoreCardsHtml a callback. The callback builds a config::CardList with caller Personal and returns it empty when the form is gone, the controller has no games model, or hasGames is false. Otherwise it adds either the shown card or every row's card, using the file-local shownCard to copy name, date, game, sentence, marks, the ten frame totals and the score, handicapped and handicap values out of KojinGameView::scores. For "all" it remembers position() - 1, steps moveTo through each row while hasRow holds, moves back, and then calls refresh.

I'm moving everything that depends only on the controller into a free function, kojinCards(KojinController&, bool all), in views/kojin_cards.h. shownCard and the walk over the games go with it, and the anonymous-namespace block that held shownCard goes away. The form keeps the two things that need the widget: the QPointer check, which returns an empty Personal list when the form is gone, and refresh() after an "all" walk. That refresh runs only when all is true, and it now runs even when there were no games. That is harmless but worth knowing. The empty list is built by aggregate initialisation, so CardList probably needs caller as its first member and games second. I should confirm that.

A test should check that with no games model or no games the list is empty but still tagged Personal. It should check that a single card carries exactly the shown game's fields, including the scores index mapping. It should also check that "all" yields one card per row in order and leaves the controller back on the game it started on.